The help viewer window has no button to close it, and pressing Escape does nothing. The user has to reach for the window's title bar. Escape should close the viewer wherever the focus is inside it, and reopening help should still show the requested topic.

frmHelp is a plain QWidget with the Qt::Window flag, holding only a QTextBrowser. It is not a QDialog, so Escape gets no built-in reject behaviour. The key goes to the focused browser and does nothing. I could override keyPressEvent, but the key events go first to the browser, which has focus most of the time. Escape would then reach the window only if the browser ignored it, and I would rather not depend on that. A QShortcut for Qt::Key_Escape with Qt::WindowShortcut context fires wherever the focus sits in this window. Connecting it to QWidget::close keeps the normal close path, so whatever already runs when the window is closed still runs.

A test should open help for a context id, put focus on the browser, and press Escape. It should then check that frmHelp::current() becomes null. After showing help again, topic() should match the requested id, so a close followed by a reopen still shows the right topic.